When I copy the report to the clipboard with the copy button, I only get the designed results. If the film panel is open, its film thickness and safety margins are on screen, and the printed report includes them. The clipboard text leaves them out. I want the copied text to match what the window shows. With the panel open, the film section should follow the designed lines, laid out the way the printed report lays it out. With the panel closed, the copied text should be the designed report alone, exactly as it is today.

Today the copy button, picCopy, probably puts only the designed report text on the clipboard. That is likely what MakeTextString builds from the session, and it has no idea whether the film panel is open. The film panel already produces its report rows for the printed report as label/value pairs through reportRows(). Some rows have an empty label and are just a line of text. Because the copy path never asks the panel anything, the film minimum and margins such as the von Mises safety are lost from the clipboard, even while lblFilmMin and lblSafetyMises1 show them on screen.

I plan to append a film block after the designed text, but only while filmPanel().isOpen(). The block starts with a blank line, then the kFilmReportTitleLine heading, indented and ending with a colon. Each row follows: "label =\tvalue", or just the value when the label is empty. Every line ends in CRLF to match the rest of the text. I could have folded the film into MakeTextString, but that function only sees the session, and panel visibility is window state. The copy handler is the right place to decide, and it keeps the closed-panel output unchanged byte for byte. The rows must come from reportRows() so the clipboard and the printout can't drift apart.

The test opens the panel and types a roughness so the film has values. It builds the expected string from reportRows() and compares it with the whole clipboard text. It also checks that the shown film minimum and Mises margin appear in that text. Then it closes the panel with cmdFilm and checks that the clipboard holds exactly the designed report. The test file will need QApplication, QClipboard, QToolButton and the reporttext header included.